The diff of two images reports column changes for channel names that differ only in trailing spaces. Names are stored padded with spaces, but users type them without, so the report shows differences that aren't real. Trailing padding should be ignored when comparing column texts.

Right now CRun::Diff walks the rows, skips records that compare equal, notes some others and moves on, and for the remaining ones builds the column texts of before and after with TextsOf(record, model). It then compares them column by column from ColumnSet(model, true). A stored name carries space padding. So a name that only gained or lost trailing blanks, or a name typed by the user without the padding, shows up as a changed column. In that case the whole record still differs, because operator== sees the raw bytes, but no column meaningfully changed.

I'll wrap TextsOf in a small lambda that trims trailing spaces from every text, then use it for both old and now. Trimming inside TextsOf itself would affect every other caller, so I keep it local to the diff. Only spaces are trimmed, not tabs or leading blanks. An all-space text becomes empty and prints as "" through shown. A test should pin down that two records whose names differ only in trailing spaces report no column difference, while real text changes are still reported.